When the program asks the operator a short question under a long caption, the message box comes up narrower than its title. The window manager then cuts the caption short, so the operator cannot read what the question is about. The box should open wide enough for its whole caption to show in the title bar, including the window's icon and buttons. Boxes with long text should look as they do now.

AskOperator builds a QMessageBox from the caption, the text (with CRLF turned into LF) and the icon and button flags, then runs exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A one-line question therefore gets a box too narrow for a long caption, and the title bar truncates it. Calling setMinimumWidth or resize on the box probably does not help, because QMessageBox recomputes its size from its layout when it is shown. The dependable route is through that layout. If box.layout() is a QGridLayout, I add a zero-height spacer across all its columns in a new row at the bottom. The spacer's width is the least width the caption needs.

I put that width in a static captionWidth so a test can compute the same number. It measures the caption with the box's font set to bold, since window managers usually draw titles in bold, and adds a fixed 160 pixels for the icon and the title-bar buttons. That figure is a rough allowance, not a measured one. If the layout is not a grid, nothing changes. A caption whose width plus the 160 pixels is less than the box's natural width adds no visible width, because the spacer's policy is Minimum. The header needs a declaration for captionWidth. A test should open a box with a short text and a long caption and check that its width is at least captionWidth, and also that a box with a short caption keeps its usual width.